With several drawing windows open, the frame's menus, toolbar buttons and status labels follow whichever window last repainted, not the one the user is working in. When a window behind repaints, for example while tiled or resized, the commands change under the user. When a window is closed, the one that stays active does not get its commands back. The commands should always reflect the active window. When the last window closes, they should go disabled.

Right now any TForm1 that runs EnableSet or EnableSet0 writes straight into the frame's controls. So a background window that repaints overwrites the state the active window set. On the frame side, subWindowActivated only calls UpdateMenuItems and FormActivate, so a newly active window never reapplies its own command state. formDestroyed only erases the form from forms_, so after a close the commands keep whatever the closed window left. My fix is for each form to ask the frame who is active, and return early unless it is that form or no form is active. To allow this I expose activeForm through FrameLink. On activation the frame also calls EnableSet, and after erasing the form in formDestroyed it calls EnableSet on the new active form.

There are edge cases. formDestroyed and subWindowActivated can run while a window is being destroyed. In that case qobject_cast on sub->widget() is risky, because the widget may already be half torn down. So activeForm compares addresses against forms_ and does no qobject_cast. I also guess the frame destructor can fire subWindowActivated while its children are being deleted, so I disconnect mdiArea_ from the frame once the subwindows are gone. A test should check that a background FormPaint leaves "TeXPDF" alone. It should also check that closing the front window re-enables the other window's commands, and that closing the last window disables the toolbar and FileSaveItem.